When the lock folder sits on a file system that does not support advisory locks, taking the lock still reports success even though nothing is held, so two processes can both believe they own it. Acquisition should fail with a clear file error, leaving no scratch file behind.

Right now, after creating the scratch file, the code sets its group and mode, calls ::flock with LOCK_EX | LOCK_NB, and ignores the result. It then hard-links the scratch file onto m_path and unlinks the scratch name. On a file system without flock support the call fails, but the link still goes ahead, so we publish a lock file that carries no lock. Since nobody else can know this freshly made file yet, a flock failure here cannot be contention. It can only mean the file system refuses locks, which makes this the right place to detect that.

I check the return value. On failure I save errno first, then unlink the scratch path and close the fd, and throw fileError(m_lock, error) so the caller sees the real cause. Saving errno before the cleanup calls matters because unlink and close can overwrite it. I would rather not fall back to a lock-less mode, because that would quietly give up mutual exclusion. The fchown and fchmod results can stay as they are, since they are best effort. A test should make flock fail, for example by mocking it or using a file system without lock support, and then check three things: the error carries the flock errno, no scratch file remains, and m_path is never created.